Several test files each carry their own copy of the same helpers: a random row generator and a fixture that wires a Framework and a Log in subscriber mode and collects messages under a mutex. The HNSW concurrency test is one of them. These copies drift apart and repeat work. The test should rely on one shared set of test support helpers so that the behaviour is defined in one place.

Today HnswConcurrencyTest defines its own randomRows, which seeds an mt19937 and fills rows with values from 0 to 10. Its fixture constructor builds a Log on a Framework, sets SUBSCRIBER mode and pushes every message text into a vector guarded by messagesLock. taken() copies that vector under the lock. The HNSW layout test, the compression helpers and the Ovik read test all keep near-identical copies, and the compression header even has its own CapturedLog. I am moving to the shared support headers: randomRows from samples and CapturedLog from log_capture. The fixture then holds a CapturedLog and keeps fmk and log as references into it. That way the test bodies that use fmk and log do not change. taken() becomes captured.texts(), which is const and returns only the texts, since this test ignores flags.

The reference members have to be declared after captured so they bind to constructed members. The shared randomRows has to produce the same rows for a given seed, or any test that depends on particular values could shift. It is probably the same generator, but I should confirm that. The other files change the same way. A test should still check that parallel insertion stores every row under its label, and that taken() still returns whatever the log received.